Right now only the raw test peer can serve TLS, using a private helper that builds a server context from a certificate and key. Other test servers need the same thing: a server context that is cleaned up automatically, shared through the test-certificate header instead of being rewritten in each place.

RawPeer keeps a file-local server_context() that returns a bare SSL_CTX*, or null for plain text. It loads the certificate chain and the private key, and if either load fails it frees the context and throws "raw peer: TLS set-up failed". The class then wraps that pointer in a unique_ptr with SSL_CTX_free. Any new TLS test server, probably including the https-proxy tests that go with the client changes, would need to copy this code. I'm moving it into the shared test-certificates module as server_tls(const CertFiles*). It returns a ServerTls alias, a unique_ptr that uses SSL_CTX_free as its deleter, so ownership starts when the context is created and no manual free is needed on the error path.

A null files argument still means plain text, and the function then returns an empty pointer whose deleter is still SSL_CTX_free. The error message now names the certificate file instead of the raw peer. The header has to include openssl/ssl.h and memory. RawPeer's member and its initializer change to use the alias. Tests should check that a bad key or certificate still throws, and that null still gives a plain listener.